Clicking the Scan button opens its menu with a focus ring already on the first row, which looks wrong after a mouse click. Mouse opening should show no ring, with Down or Up putting the keyboard on the first or last row. Keyboard opening should keep starting on the first row.

Right now ScanMenuPopup::popUpBelow always calls setFocus on the first MenuRow with Qt::TabFocusReason. That is good when the menu is opened from the keyboard, because Return works at once. After a click, though, the same call draws a focus ring nobody asked for. The popup has no way to tell how it was opened, so I'll have popUpBelow take a small Opened enum that defaults to byKeyboard, which keeps existing callers unchanged. On byMouse the popup gives focus to itself instead. Its keyPressEvent then handles Down or Up when no row has focus, moving to the front or back row, and it still closes on Escape.

The cause of the open has to come from TopBar. The clicked signal can't say whether the mouse or Space fired it, so I'll install an event filter on scan_ that records mouse presses and double-clicks and clears the flag on a key press. The clicked handler consumes the flag with std::exchange, which means a later Space press won't reuse an old mouse flag. openScanMenu passes the value through, and the demo shooter asks for byMouse so its picture matches a click. The test should check several things. After a mouse click no row shows a focus ring. Down then focuses rows[0] with a ring. Opening with Space puts the ring on the first row.